Today any hide of the active working window brings the main window back. Test I needs to hide itself for a while behind its evaluation window and then return, but doing so makes the main window reappear as if the user had left the test. Only a real, accepted close should return to the main window. A hide, or a close the window refuses, should leave the user in the working window.

Right now `MainWindow::eventFilter` treats any `QEvent::Hide` on `activeWorking_`, unless we are exiting, as leaving the working window, and calls `returnFromWorkingWindow`. That is fine while working windows only ever disappear by closing. Test I is now being wired up to go behind its evaluation window, so the filter can't tell a temporary hide from a real exit. A hide that follows an accepted close looks exactly like any other hide. So I'll watch `QEvent::Close` as well: note the closing window in a new member `closingWorking_`, and return only when the following Hide comes from that same window. A refused close still sends the Close event but no Hide, so the mark would linger and a later plain hide would count as leaving. To prevent that, I clear it with a zero-delay `QTimer::singleShot`. An accepted close hides at once, before the event loop turns, so the timer does not get in the way.

The tests should pin down three things. First, a hide and re-show of the statistics window keeps the main window hidden, and the title reverts to "Lexo" only on close. Second, a widget that ignores its `closeEvent` stays the working window: after processing events, a plain hide still keeps the main window hidden. Third, once the widget accepts a close, the main window shows again.